When a linear stream is opened, the kernel's first read-ahead requests can arrive out of order. If the read a little into the file comes first, it opens a GET there. The overtaken read at offset 0 then kills that GET and opens a second one. The first reads of a file should be served by one GET.

Today readLinear treats any read where nothing is reading, or where the read is not at getOffset_, as a jump. It drops the open GET and starts a first window exactly at the requested offset. The gap logic (up to VOHTTPSTREAM_GAP_MAX bytes) only helps when a read lands a little ahead of a GET that is already open. It does nothing for the very first read. So when the second read-ahead request overtakes the first, the GET begins past 0. The read at 0 then counts as a jump behind it, which ends that GET and costs a second request.

My fix is this. On the stream's first linear read, if the offset is above 0 and at most VOHTTPSTREAM_GAP_MAX, I start the GET at 0 instead and loop again. The existing gap handling then skips forward and keeps the skipped bytes for the read it overtook.

I track "first" with a new readBefore_ flag, set on every jump. The alternative of checking getOffset_ or reading_ would not tell a fresh stream apart from one that has already read. Reads beyond the cap still start where they land, and so does every later jump. I also update the header comment.

The test should cover two cases, each a first read followed by a full window at 0. At W, the request ranges should be 0..W and then W onward. At GAP_MAX+1, there should be a GET at that offset and then a separate one at 0.